The time shim exposes QueryPerformanceCounter and QueryPerformanceFrequency, but nothing we host appears to need them, and each offered API is one more to keep correct. The pair should go, leaving GetTickCount64 as the monotonic clock, still covered by a test.

Today QueryPerformanceCounter returns Monotonic() directly, and QueryPerformanceFrequency reports 10^9, so the counter counts nanoseconds. GetTickCount64 is that same Monotonic() value divided by 1000000. The counter pair adds only finer resolution beyond the tick count. This belongs with a wider trim of the kernel surface: APCs, LoadLibraryExW, critical sections, wide debug output and GetCurrentThread pseudo-handle checks are going from their tests too. Before I delete the definitions and the declarations in the header, I still need to search the project for callers. Nothing should keep compiling only because these functions exist.

The CountersMoveForward test checks both clocks, so it shrinks to the tick-count half and I rename it TickCountMovesForward. The test should still pin down that GetTickCount64 advances by at least 20 across Sleep(20). Sleep never returns early, so that lower bound holds. It should assert nothing about an upper bound, because a loaded machine can oversleep.